Every helper in the shared property-line library (Fail, NothingLeft, AddLine, References::FoundBeside, ReadDescriptionLines, WriteFile) takes a tool-name argument, but it has no effect. The messages already go out through toolmain::Error under the running tool's name, so callers pass "proptool" or kTool for nothing. That clutters every call, hints that callers control the message prefix when they do not, and lets a wrong name go unnoticed. The tool-name argument should go away from these helpers and all their callers, with every message keeping its present text and prefix.

Today Fail takes a const char* tool and marks it [[maybe_unused]]. Its body only calls toolmain::Error(where + ": " + what), and the comment there says the message comes out under the running tool's name. ReadDescriptionLines also marks its tool as [[maybe_unused]]. The other helpers, NothingLeft, AddLine, References::FoundBeside and WriteFile, take tool only to pass it on to Fail. So the argument runs through the whole library and reaches nothing. The prefix in "<tool>: <where>: <what>" comes from toolmain, not from the caller.

The cause is simple. The helpers were written as if each one had to say which tool was speaking, but toolmain already knows. Every caller pays for this: the property tool writes "proptool" in each call, and the scene and rules code passes kTool. A caller could pass the wrong string and nothing would show it, because the string is dropped. That invites wrong ideas about where the prefix comes from.

I could go the other way and make the argument do something, by threading it into the message. But then the tool's name would exist in two places, toolmain and every call, and they could drift apart. A default argument would keep the calls short, but a dead parameter would stay in every signature. Removing it is the honest fix. Fail becomes (where, what), and the other helpers lose their first parameter. Nothing in their logic changes: the checks, the message texts, the "missing reference" wording in FoundBeside, and the early return when nothing is left to write all stay as they are.

The header has to match. Its declarations lose the parameter, and I keep the comments that describe the "<tool>: <where>: <what>" output, because that output stays correct. Every caller has to change as well. The property tool calls AddLine, Fail, ReadDescriptionLines, NothingLeft and WriteFile. The scene and rules code calls Fail and AddLine. With the string literal gone, a few wrapped calls fit on one line, such as the WriteFile return in WriteInputMap. After that, kTool may have no users left in the scene and rules file. That still needs a look, so I keep it if something else uses it and drop it if not. Other tools may also call these helpers. The compiler will point to each one, since the old argument count no longer matches.

There are no runtime edge cases, since no value was ever read. The one risk is overload resolution at call sites. Both old parameters of Fail were string-like, so a stale call with three string arguments will not compile, rather than quietly binding the wrong way. For AddLine and the others, the parameter count drops, so a stale call fails to build just as clearly.

A test should pin down that the behaviour does not change. A description with a bad int, an unknown type, or a word left over at the end of a line should still be refused. It should still print the same where-and-what text under the tool's prefix, and still make the tool exit with 1. A missing parent reference should still be reported by FoundBeside with the folder named. An empty byte string given to WriteFile should still fail with "nothing to write".